Links, outline entries and named destinations in the PDFs we produce lose characters. A destination name or launch path with characters the machine's ANSI code page cannot hold comes out with "?" in their place, and a long one is cut off. Two different names can then collide, so a link or bookmark jumps to the wrong place. Non-ASCII URIs are written as raw code-page bytes, which are not valid URIs, and a CR or LF in any of these strings can be altered by the reader. Every name, path and URI should reach the reader exactly as given.

Today every link target in WritePageLinks goes through WideToPdfLiteral, as does every outline item's /Dest and every key of the named-destination tree. That means the machine's ANSI code page, "?" for anything unmappable, and at most 255 converted bytes. WriteOutlinesAndDests works around the damage. It recovers the bytes from the finished literal with the local LiteralBytes helper, sorts by them, and uses try_emplace so the first of two names with the same bytes wins. The comment admits this: names that differ only in unmappable characters, or only past the cut, collapse into one entry, and links meant for the second one land on the first.

The root cause is that one lossy conversion serves both display text and identifiers, and identifiers must not be lossy. I'll give names and file paths a conversion that keeps every character: PdfStringBytes. It keeps the ANSI bytes when converting them back gives exactly the original text, and otherwise falls back to UTF-16BE with the FE FF mark. It has no length cut. Then PdfLiteralFromBytes wraps the bytes. Raising the 255 limit or swapping the fallback character in WideToPdfLiteral would not work, because that function still serves places that want its current behaviour. Using UTF-16 everywhere would also work, but it would make ordinary ASCII names twice as large for no gain.

Two edge cases need care. If the ANSI bytes of a text happen to begin with FE FF, a reader would take them as a UTF-16 mark, so such a text has to use the UTF-16 form. The round-trip check also calls MultiByteToWideChar with an int length, so anything longer than INT_MAX skips straight to UTF-16. An empty name round-trips to empty bytes. Separately, a reader folds a raw CR, or CR LF, in a literal string into LF. So PdfLiteralFromBytes must write CR and LF as octal escapes, alongside the existing backslash escapes for ( ) and \. Otherwise a name containing them would change bytes and stop matching its tree key.

URIs are a different problem. /URI is meant to be ASCII, so a code-page or UTF-16 form is wrong there. PdfUriBytes encodes the text as UTF-8, percent-encodes every byte outside 0x20 to 0x7E, and keeps ASCII as it stands. A literal "%" already in the text stays untouched, so existing escapes are not doubled.

The key point is consistency: a link's /Dest, an outline item's /Dest and the name-tree key must come from the same bytes, or lookups fail. So the link's /Dest and the outline item's /Dest go through one local WholeString wrapper, and the tree builds its literal from the same bytes it sorts by. That makes LiteralBytes unnecessary, since I compute bytes first and derive the literal from them. try_emplace now only drops true duplicates, and I'll reword the comment to say so. While I'm touching these writers, the object numbers come from NewObjectNumber() instead of bumping lastObjectNumber directly. It is probably the same allocation in one place, but I should check that helper before relying on it.

Tests should cover several cases. A destination name with a character outside the code page should produce a UTF-16 string, and its link and tree entry should match. Two names that differ only beyond 255 bytes should both get entries. A name containing CR and LF should be written with octal escapes. An ASCII name should stay a plain literal. A non-ASCII URI should come out percent-encoded UTF-8. A text whose ANSI bytes start with FE FF should switch to UTF-16.